Each boss source file keeps its private helpers and tuning constants in an anonymous namespace, and several files reuse the same names. Both the 1106 and 1107 files define kWalkInput, with different values, and kHandParticles. Functions such as Self and Facing also recur across files. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each boss file should keep its own helpers without clashing with its siblings, and every boss must behave exactly as it does now.

Today each boss file opens an anonymous namespace that holds constants and small helpers. In the 1107 file this covers kWalkInput, kHandParticles, kBodyParticles, kBodyFrameA and kBodyFrameB, the face states, kSpecialState, kSpecialEndFrame, kAnimSlowed and kCollideStates, plus the helpers Self and StartOnce. The member functions use all of these unqualified. That works only while each file is its own translation unit. An anonymous namespace is unique per unit, so once two boss files share a unit, probably through a unity or jumbo style build, their anonymous namespaces become one. kWalkInput is 1 in the 1107 file and 5 in the 1106 file, so that is a redefinition error. Even kHandParticles, which holds the same string in both files, is still defined twice.

My fix is to give each file's block a name tied to the boss: boss_1107, boss_1106, boss_1104 and boss_1103. I considered prefixing every constant with the boss number, but that touches more names and reads worse. Moving the constants into the classes as static members would widen the headers for file-private details. A named namespace keeps each block where it is and changes only its label.

At every use site I qualify the name explicitly, for example boss_1107::kWalkInput or boss_1107::StartOnce. A file-scope using-directive for the new namespace would be shorter, but in a combined unit every file's directive would apply to the code that follows it. The names would then become ambiguous again, so the explicit prefix is the only reliable form. One long line needs rewrapping, the bodies pair array in StepBodyParticles.

In the 1103 and 1104 files, the using-declarations for monster::kInputChase and monster::kInputIdle currently sit inside the anonymous namespace. I move them above the new named namespace so that Sense and Think keep seeing them unqualified. Names that never lived in these blocks stay as they are: kTraits, FaceTargetOnEntry, the Walker* calls, StepHpPhases and HitTimerSwitchOn. kTraits is used unqualified in every file. I still need to check where it is defined, because if it is file-local too it could collide in the same way.

Helpers such as Self, StartOnce and Facing now get external linkage instead of internal linkage. Each sits in its own differently named namespace, so there should be no clash between files. I should still make sure no header declares a same-named function in one of these namespaces with a different signature. Other boss files that use the same anonymous-namespace pattern probably need the same treatment, with one namespace per boss.

Behaviour must not change, since only names move. A test should pin down the things this renaming could silently swap. The 1107 Think must still feed walk input 1 and the 1106 Think walk input 5. The 1107 special state must still hold the boss slowed until kSpecialEndFrame. The 1106 big shot must still fire once the motion frame reaches kSpecialFrame. The most direct check is a build that compiles all boss sources in one unit, alongside the normal per-file build.